The service is easy to stall today. A caller can connect and then send nothing, and that connection stays held for the full long serve window. A single connect whose endpoint name lookup is slow also holds up every other caller: status, preference changes and diagnostics all wait until that lookup finishes. What I want is for an idle connection to be dropped soon if its request never arrives, while handling a real request can still take a long time. A slow connect must not block anyone else.

Right now ServeConn sets one deadline, kServeDeadline, as soon as it gets the connection. That single deadline covers the caller check, reading the request, handling it and writing the answer. So a caller that goes quiet after connecting keeps the connection for the whole long window. I want two phases instead. A short kRequestDeadline, declared beside kServeDeadline, covers Authorize and ReadFrame. Once the payload is in, I reset the deadline to kServeDeadline for Handle and WriteFrame. Authorize sits in the first phase on purpose: it runs before any request has been read.

The stall comes from connect calling prepareConnectLocked while it holds mu. The name "Locked" says so, and that function does the allowlist load and the endpoint's name lookup. Any other command that takes mu then waits on DNS. From what the function body shows, the checks only read inputs and write into the caller's Prepared. So I can move the call ahead of the lock_guard, rename the function to prepareConnect and make it const so the compiler holds it to not touching members. The state changes (starting, address, endpoint) stay under mu.

I still need to look at whether a connect that is already in progress and a second connect can both get through the now-unlocked checks. opMu probably serializes them, but I should check. For tests, one should hold a resolver's lookup open and confirm that status, set_prefs and diagnostics answer in the meantime, and that the connect then finishes as connected. Another should use a recording connection to pin the order: reading happens under the first deadline, which is at most kRequestDeadline, and writing under a second one above it and at most kServeDeadline.